The block test can only handle a trait that is one column. It reports a single estimate, its standard error and Student's t p. A trait given as levels has several coefficients, but the fit uses only coef[1], so the other levels are lost. Empirical Bayes moderation also needs each block's raw residual variance, and the fit never keeps it. The test should report every one of the trait's estimates and, for levels, an F test. With moderation on, the fit should keep the residual variance so the run can work out p later.

Right now fit_block runs qr_solve, keeps s.coef[1] as the estimate and sqrt(rss/df · trait_variance) as the se, and computes a two-sided t p straight away. Three things in block_result get in the way. It stores an se, not the variance. It has room for only one coefficient. It always computes p. Moderation shrinks s² toward a prior, so the run needs rss/df per block, and a p from the raw s² would be wasted work. I plan to store s2 and to compute se only when needed, through a small inline trait_se so the formula lives in one place. The trait's width() estimates go into a buffer the caller owns, not into a vector inside block_result. That keeps the result struct flat. The chunk then holds one block of width-sized estimates per row. For levels, I store the F numerator b'C⁻¹b/k from the model's test. F divides it by s2, the raw value or the moderated one, so it can be computed later too.

Tests are still decided by whether se is positive and finite, so no_variation is decided as before. Without with_p, p is left at its default and not computed. The callers have to pass !o.ebayes, size c.estimates, and carry s2 and f into results in place of se. A test should check that a levels trait's F p matches a direct ANOVA. It should check that a one-column trait still gives the same t p as before, and that a block with no residual gets NaN.